Many test files each carry their own identical copies of small file helpers: one reads a whole file into bytes, another writes bytes to a file, and another builds CP1252 CRLF ini text. The copies drift and clutter every test. The tests should share one definition of each helper, so a fix or change happens in one place.

In this test of brenvik --resave, the anonymous namespace defines its own readAll and writeFile. readAll opens the file read-only and returns an empty QByteArray on failure. writeFile opens the file for writing under QVERIFY and writes the bytes. The same bodies are repeated in the WPDS, PQR and WPSR form tests, the batch and duplicator tests and others. Some files keep a variant that I leave alone. For example, readFile returns "<unreadable>" on failure, so it is not the same helper.

I move the helpers into a shared support header in the Brenvik namespace and include it here. I bring in only readAll and writeFile with using-declarations, since this file has no using namespace Brenvik. That keeps the existing unqualified calls working without pulling in the whole namespace. The shared writeFile still uses QVERIFY, so it has to return void as before. It should behave exactly as it does now. The existing tests passing unchanged is what matters.